The one-sheet format prints the order and its copy together on one sheet. On small landscape paper such as A5 the two halves overlap, and nothing warns the user. The print setup dialog and the print dialog should both say that the form does not fit half the sheet (用紙の半分に収まりません). Printing both together should be refused, while printing the order alone still works.

A job sent to a printer that never takes it is also a blind spot. The status bar should name the printer, show that the job is waiting or printing, and say once if the job is cancelled in the printing system.

These tests drive the whole program through the main window. They choose printers with usePrinters, start it, enter an order and print, then read the PDF pages that result. Nothing here yet covers a one-sheet format on paper too small for two halves. Nothing covers what the user sees after a job leaves the program and the queue does nothing with it. Both are behaviour the user meets, so I want them pinned at this level and not only in unit tests of the geometry or of the job polling.

For the overlap, the test switches the format with kCmdSwitchFormat and opens print setup. It picks A5 in the paper list (1334) and clicks the radio at 1339, probably landscape. The dialog's QLabel named "notice" must then carry the half-sheet message, and 1361 closes the dialog. In the print dialog the same notice must be visible. Clicking print (1399) with both halves chosen must show the message and leave the dialog open. Choosing 1394 with 1395 checked and 1396 unchecked should print the order alone. The PDF must then have exactly one page, no 注文書控, and the counterparty name once.

Picking A5 with the keyboard needs chooseEntry. It currently sits in the anonymous namespace further down, after the CUPS test queue test, so an earlier test cannot call it. I'll move it up beside typeInto instead of writing a second copy. Going through the keyboard matches how the other dialog tests pick entries, and it exercises the same signal path a user triggers. Setting the index directly would skip that path.

For the silent queue, I rely on a BelvorineSilent queue that tools/cups-test-queue.sh is expected to set up. Whether that script creates it still needs a look. If installedPrinters has no such entry, the test fails under CI and is skipped elsewhere, like the other scheduler-bound tests. The status bar's first part must name 「BelvorineSilent」 right after print. Within a bounded wait it must read 印刷待ち or 印刷中.

Then I find the newest job on that queue with newestJob("BelvorineSilent", "BELVORINE") and cancel it with the cancel command. Both the message and the status bar must report 取り消されました. The status updates come from polling, so I need an eventually helper. It waits with QTest::qWait in 50 ms steps for at most 60000 ms, so the window keeps handling events while it waits. It then returns the condition itself, so a late success still counts.

The program's own poll interval would make that slow. I set JobWatch::setPollIntervalForTesting to 100 for the test and put it back to 2000 at the end. That hook and the print-jobs header need to exist, so the job watch and the printers' job listing must come with this. The status bar needs partText, and newestJob probably belongs in the fixture support. The new includes follow from this: algorithm and functional, QCheckBox, QLabel, QElapsedTimer, print/job_watch.h, platform/printers/print_jobs.h and shell/status_bar.h.